The table readers take the species layout as a bare int, where 0 means species names in a column and 1 means species names in a line. Nothing stops a caller from passing another number or swapping the two meanings. The layout should be a typed choice with named values throughout the reading API, so that a wrong value fails at compile time.

ReadReferenceTable and ReadCoreTable take `int layout`. Their only documentation of the layout is a comment on the reference reader that spells out the encoding 0/1. Inside, ReadCensus tests `layout == 1` to choose ReadSpeciesInLine, and every other value falls through to ReadSpeciesInColumn. So a stray 2 quietly reads the file as species in column. The counting and ranking code does the same with its own ints, such as the constant kRankingSystemLayout = 0. I will add a scoped SpeciesLayout type with InColumn and InLine values. The readers' declarations and definitions will take it, and ReadCensus will compare against SpeciesLayout::InLine. The 0/1 comment on the reference reader then goes away.

A scoped enum is better than named int constants because it stops implicit conversion. Every call site has to change in the same step, so the compiler will list them all. These include RankCensusTable, where the layout comes from the SpeciesLayout function, the kRankingSystemLayout constant, and CountingRun and WriteMatrix. The declarations and definitions must match exactly or the build fails to link. Any place that stores the layout as an int in the settings still needs a look for an explicit conversion. A test should read the same table in both layouts and check that species and sample counts and names come out as they did before.